The chorus phase stepping is written out twice, once in processChorus and once in keepTime's rest path, along with the 3.3 Hz wobble rate. The two copies must stay bit-identical so a chorus woken from rest lands where it would have been. Make them one source so they cannot drift.

Today processChorus advances chorusPhase by inc1 and chorusWobblePhase by inc2 once per sample, wrapping each at 1.0f. keepTime repeats the same loop on local copies for a resting chorus, with a comment explaining why: float addition repeated n times does not give the same bits as one jump of n steps. Both sites also compute inc2 as 3.3f / sr on their own. Nothing keeps these copies in step, and if one drifts, a chorus woken from rest starts from a slightly different phase than one that kept running.

I'll put a private static inline step function and a wobble-increment helper in the class header and call them from both sites. I move the explanatory comment there too. Folding the n-step rest into a closed-form jump would be cheaper, but it breaks bit equality, so the per-sample loop stays. The step must remain exactly add-then-compare-then-subtract for both phases, in the same order. A test should run a chorus slot once through processing and once resting through keepTime for the same sample count, and check that the phases match exactly. The existing render hashes should not change.